The inspector always copies the package it examines to one fixed name, "pravina3.apk", directly in the shared temporary folder. Two inspectors running at once, or another user who has left something at that name, get in each other's way: the inspection fails, or it deals with a file, folder or link that is not its own. Each running inspector should keep its copy in a place of its own, and leave whatever others have put at that name in the temporary folder untouched. The copy and its place should go when the window closes, and also when the process ends early after putting the package name on the clipboard.

Today TemporaryApkPath just joins plat::TempFolder() and "pravina3.apk", so every process and every user shares one path. The planted tests in this file show what that costs. To put something at that path that cannot be removed, they have to make the whole temporary folder sticky (01777) and drop to uid 65534 when running as root, or make it read-only otherwise. That is a shared-/tmp situation, and it is an ordinary one. A stale folder, another user's package, or a link at that name is enough to stop or mislead the inspection.

The fix is to give each process a private folder under TEMP, "pravina-" plus a unique suffix, mode 0700 and owned by the process. plat::MakePrivateTempFolder creates it on first use, and the copy goes inside it under the same file name. The folder is kept in a function-local static, so later calls return the same path for the whole run. If creation fails, a FileCreateError names the folder pattern under the temp folder. I could keep the fixed name and just harden the create-new step, which CopyToNewFile already does by returning EEXIST. But a collision would still end the inspection with an error. A private folder means nobody else's leftovers can collide in the first place.

A folder per process needs cleanup. RemoveTemporaryFolder deletes the tree depth-first with nftw, using FTW_PHYS so links are removed, not followed, and FTW_MOUNT to stay on one filesystem. What cannot be removed stays where it is, and the stored path is cleared. FormClose calls this instead of RemoveTemporaryCopy. The command-line copy-package-name path ends the process without any close handler, so it has to call RemoveTemporaryFolder itself before returning EndProcess.

In this test file the fixture has to ask for tempPath_ only after TEMP points at the test's own folder, because the private folder is made on the first call. TearDown must call RemoveTemporaryFolder before TEMP is restored and root_ is deleted. Otherwise the static would still point into a folder that is gone, and the next test would reuse a stale path. The planted tests still put a folder, another package, a link to a file and a dangling link at tempPath_, but now inside the process's own folder. To make those impossible to remove, the test chmods that own folder to 0555 and, when running as root, still drops privileges. The sticky-bit branch goes away, because the shared folder is no longer where the copy lives. The expectation stays the same: the file-create error, with the planted thing neither used nor followed.

A new test should pin down the reason for the change. It puts a folder, a different package (sample.apk) or a link to a victim file at "pravina3.apk" directly in the shared temp folder. For each case, inspecting icon_png.apk must still give "example.fixture.icon_png" and show no message box. The copy at tempPath_ must match the fixture byte for byte, the victim must still read "victim", and the planted thing must still be intact. Running the three cases in one loop with SCOPED_TRACE keeps them apart. That needs functional included for the std::function members, and the shared entry is removed between cases.

Elsewhere, tests need to check that the folder is private, uses the prefix, and persists across calls. FormClose should remove the folder as well as the copy, and the copy-package-name death test should leave no extra "pravina-" folders in TEMP. The old assertion that TemporaryApkPath equals the temp folder plus the name has to go from the environment test.